The plot command's refusals of its files and options come out in English only. This covers an H/V statistics series file given alongside other files, a .hv file given with other files, and --hv or --noise-models used with a .hv file. The rest of the command line can be told in the user's chosen language, so these refusals should be too, as proper coded statuses.

Today the plot registration callback and PlotHvsrSeries throw CLI::ValidationError with a fixed English sentence. There are three cases: a statistics-through-time or by-direction file given with others, a .hv file not alone, and --hv or --noise-models combined with --hvsr or a .hv file. UsageStatus sees only the type and text of a ParseError. It can turn a few known parser phrasings back into statuses, but for these sentences it would probably fall through to a generic usage error, so the user's language is lost. Adding text-matching patterns for each of our own messages would be fragile. Instead I'll throw OptionRefusal with the same option name and a status from MakeStatus. The codes are kCliPlotSeriesAlone, kCliPlotHvAlone and kCliPlotHvOptions. UsageStatus checks OptionRefusal first and returns its status directly.

OptionRefusal still derives from ValidationError, so CLI11's handling and exit path stay as they are. Its what() is the English text, and its status wraps the reason in kCliOptionRefused with the option name. The three new codes need entries in the code table with texts for each language. A test should run plot with two files, one being .hv, and check the localized refusal under "FILE". It should also check that --hv with a .hv file is refused under "--hvsr", and that the English message is unchanged in meaning.